Batch conversion cannot yet gather a directory's files and turn them into texture jobs as one testable step. What is wanted is a directory walk that can be recursive, honours exclusion filters, and cannot loop forever on symbolic-link cycles. The result should be an ordered job list: metadata-driven jobs first, then default jobs for uncovered sources.

The application header only forward-declares TextureArchitecture and TextureJob, which is enough for loadMetadataFile, a static that fills one job from a metadata file. Nothing here scans a directory and yields a list of jobs. I am adding two statics to GlimmarkApplication. collectSourceFiles appends file paths, skips any path ending in a filter entry, and enters each directory only once, keyed by device and inode, so a link loop ends. scanDirectoryForJobs fills a JobList with metadata jobs first and then default jobs, each in file order. The signatures pass JobList by reference, so I include the job list header and drop the two forward declarations. That header probably brings those types in, which still needs a check.

I am keeping the listing step separate from job building so tests can give scanDirectoryForJobs a fixed file vector without touching the disk. The tests should cover several things. A directory filter written with a trailing "/" excludes that directory. Endings like ".mxm" match regardless of case. A symlink that points to a parent directory still terminates the walk. Metadata jobs come before default jobs. printNonGenerated silences the two skip warnings.